When a workstation runs at 23.976 and sends MIDI time code, the rate code it sends is 24, but its quarter frames arrive at the true 23.976 rate. A project at 23.976 reads that time code as if it ran at 24, so the picture falls behind the sender by about 1.4 frames every minute. It should show the frame the sender's label names, for example 01:10:00:00 mapping to frame 14400 after an origin of 01:00:00:00. It should stay within a frame of the sender for at least a minute, without warning that the incoming rate is wrong.

The player already follows an MTC sender, and its tests cover jumps and locates. Once the time code is assembled, though, it is turned into video seconds with the nominal rate of 24. For a 23.976 project that is the wrong scale. A label such as 01:10:00:00 is a count of frames: ten minutes of labels past a 01:00:00:00 origin is 14400 frames. At the true rate that is 600.6 seconds of video, not 600. Converting at 24 loses 0.1 percent, which is about 1.44 frames over the 1440 frames of a minute. That matches the drift we see.

The project needs to say how its labels count. With label counting, a time code is a frame count that plays at the true rate. With real-time counting, the text stands for wall-clock seconds. Drop frame is a separate option that stays off here. Both settings belong with the beatmap's frame rate, so a default cues file should now carry timecode_counting "label" and drop_frame false next to frame_rate. The smpte CLI command should accept --counting label|real_time and --drop-frame, so people can check conversions by hand. Warnings that give a position should show it as time code rather than raw seconds, so they read the same way the user thinks.

I could instead treat rate code 24 from a 23.976 project as a mismatch and warn about it, or simply trust the rate code. Neither helps. The workstation can only send 24, so it cannot tell us the pulldown. The project's own frame rate and counting are the truth, and with label counting the player should stay quiet. The test therefore insists that "Incoming time code runs at" never shows up in the log.

To judge this end to end I want a reel whose frames can be read back from the picture. ffmpeg can build one at 24000/1001: a 640x16 strip where each 40-pixel column is one bit of the frame number. It needs 666 seconds, enough to pass 600.6 plus the minute of sending. The player runs in label counting at 23.976, with the video's first frame shown as 01:00:00:00. The other overlays, the audio metronome and the click stream are all off, so only the picture is timed.

Once the MTC reader logs that it is listening, the test starts our own CLI's mtc-send. It sends at 23.976 from 01:10:00:00 for 61 seconds with a 1.5 second lead-in. The test stops the player when the sender exits. The sender's step log gives the steady-clock moment its run began. From that, the expected frame at any time is (600.6 + elapsed) × 24000/1001. Each tick's drawing time is taken by backing out the decode, picture and overlay times from the moment it is read.

The test should pin down several things. The first frame judged after settling is within the allowed gap and near 14400, give or take the settle time. The gap after a minute is still within a frame, and so is the largest gap anywhere in the window. It should judge more than 600 ticks, and more than five ticks must land after the 60-second mark. That last check proves the drift window was really covered, not cut short. The sender must exit cleanly, and its error output goes into any failure message.